Clips, buttons and text fields that the timeline places without a name get no name at all, so scripts cannot reach them the way the player can. Each one should get a name like "instance1", "instance2" and so on, numbered in placement order.

Right now MovieClip::place copies whatever name the PlaceObject carries. An unnamed object stays with an empty name, so path lookups and anything that lists a clip's children by name can't see it. I'll keep a movie-wide counter, unnamedInstances, in ClipContext, because the numbering runs across the whole movie and not per timeline. Only characters that become scriptable objects should use up a number. Those are sprites, plus raw definitions with tag codes 7 and 34 (buttons) and 37 (edit text). I'll put that check in a small helper, scriptable, beside replaceable. Shapes and static text get no number.

The order of naming matters. I name the object before setCharacter runs, because setCharacter probably builds a sprite's timeline and places its children. Naming first means a parent takes its number before its children do. Moves never get a name, so the counter only advances on fresh placements. There is a separate fix in syncTextFields: a field inside a button's look should bind variables on the button's timeline, not on its inner clip. A test should check the numbering order for a nested sprite, check that shapes are skipped, and check a button field's variable scope.